Three behaviours of our FAT layer need fixing. On FAT12, f_getfree counts free clusters whose FAT entry straddles two sectors, but the allocator never hands them out. The count therefore never reaches zero on a full volume, and it drifts after files that other tools wrote are deleted. A file that fills the whole volume gets an internal error when writing past its end, where the caller should see a full volume (FR_OK with fewer bytes written). And f_rename rejects a drive number in the new name, which should simply be ignored.

The allocator in alloc_cluster skips FAT12 clusters whose 12-bit entry straddles two FAT sectors (fat12_straddles), so they are never allocated. The free count does not match this. The f_getfree scan counts every free entry, and remove_chain increments free_clst for every cluster it frees. If a tool such as mtools wrote a file into a straddling cluster and we delete it, the running count grows by one cluster we can never use. I'll add a single predicate, allocatable(fs, c), and use it in all three places: the allocator skip, the remove_chain increment and the f_getfree scan. The running count and a fresh count then follow the same rule. I prefer this to counting straddling clusters and subtracting them later, because a later subtraction could drift from the allocator again.

In enter_cluster the loop guard rejects any index at or above n_fatent - 2. But a file that owns every cluster has its last cluster at index n_fatent - 3. Growing it means entering index n_fatent - 2, and today that fails with FR_INT_ERR before the allocator can report that the volume is full. So the early check should reject only indices strictly greater than n_fatent - 2. At exactly n_fatent - 2 I let the lookup or allocation run: an ended chain with grow reaches the allocator, which reports the full volume. If a valid next cluster comes back there instead, the chain must loop, so the final validity check also returns FR_INT_ERR when index equals n_fatent - 2. The header comments need updating to say that a full volume is FR_OK with a short *bw, and that f_lseek extends only as far as the volume goes. I'll also need to check that write and lseek really turn the allocator's full result into a short count at this index.

For f_rename, skip_drive on path_new probably validates the drive and fails for anything other than drive 0. The object cannot leave its volume anyway, so I strip a leading digit-and-colon prefix without validating it. I have to keep the null check that skip_drive likely did, so a nullptr new name returns FR_INVALID_PARAMETER. The header comment should state that the drive number is ignored.

Edge cases: allocatable is always true on FAT16/32, so those volumes behave as before. A straddling cluster freed by remove_chain still gets its entry written as free, so fsck stays clean, but it is not added to the count. Tests that compare our free count with fsck.fat need a helper that counts free straddling clusters on FAT12 from the raw sectors, and they must add it back in.

Tests should pin down the following. A filled FAT12 volume reports exactly 0 free. After an mtools-written file is deleted, the running count equals a fresh count after remount, and it rises by the file's clusters minus the straddling ones. Writing past a file that fills the whole volume gives a short write and no error. Renames with "0:" and "1:" in the new name succeed, and a nullptr new name is rejected.